The real-time tests count allocations and blocking locks, but they cannot see a wait on the framework's spin lock. The band's coefficient update now makes an attempt at that lock from the audio thread. The counters need to catch every blocking enter on a juce::SpinLock, so a test fails if the audio thread ever waits on one.

This file already counts blocking lock calls through MORVIK_COUNTED_LOCK wrappers around pthread_mutex_lock and the rwlock functions. A juce::SpinLock never falls back to a lock call, even when it misses on its fast path. Its spinning happens in an out-of-line enter(), so none of the existing hooks sees it. Now that host automation can call a band's listener on the audio thread, a spin wait there would pass unnoticed. My plan is to have the linker redirect enter() using --wrap on its mangled name (_ZNK4juce8SpinLock5enterEv). The wrapper records the call with here.call() and then forwards to the real function. I prefer this to reworking the spin lock, or to counting only inside our own code, because it catches a wait wherever the framework does one.

Edge case: tryEnter never reaches enter(), so a try-lock that fails without waiting stays uncounted. The wrap also only applies to calls made from another file. tests/CMakeLists.txt has to add the --wrap flag. The counting test should take one scoped SpinLock plus a failing try-lock and expect exactly one more lock in the count. The audio-thread test should drive parameterChanged on the audio thread and still count zero.